The "Anzeigen..." button on the player tab opens the detached window the first time below the player tabs, at the main window's right edge. That placement covers part of the main window even when the screen has free space beside it. On first open, the window should appear next to the main window when it fits on the screen. Only when it does not fit should it fall back to the current spot below the tabs. In both cases the player tabs must stay reachable while the window is open.

Today, on the first show (the window is not visible and `freiPlaced_` is false), `freiForm_` is resized with adjustSize. Its y comes from the bottom of `tabs_` plus 8 pixels. Its x is the larger of the tabs' left edge and the main frame's right edge minus the form's frame width, so the form lines up with the main window's right edge and lies over it. After that, `freiPlaced_` stays true and the user's position is kept. That last part is right. The only problem is that the first spot ignores the free room on the screen.

I'll keep the same y, since it stays level with the content below the tabs. First I try x = main frame right + 8. I accept it only if that x plus the form width is still within the right edge of `window()->screen()->availableGeometry()`. If it isn't, I fall back to the existing right-aligned formula. The screen pointer can be null, so I guard it and use the fallback in that case. That needs QScreen included. I'm only checking the right edge, not the bottom. A tall form near the bottom of the screen would behave exactly as it does now. A test should cover three cases: a wide screen places the form at right + 8; a narrow screen keeps the old x; and a later show leaves the user's position unchanged.